The hook entry point reads all of standard input with no size limit before it parses the record. If someone points it at an endless stream such as /dev/zero, it keeps reading until memory runs out. Input larger than any real agent sends should be refused early, and the hook should treat it the way it treats a malformed record.

Right now readStdin loops on reads of kIoBuffer bytes and appends each chunk to the output string until it gets EOF. It returns std::nullopt only on a read error that is not EINTR. Nothing caps the size, so an unbounded stream grows the string forever. I am switching the return type to Result<std::string> so the caller can tell two failures apart. ReadFailed covers a read error. StreamTooLong is returned as soon as the next chunk would push the total past kMaxHookInput. Checking before the append means reading stops right at the limit, and an input of exactly kMaxHookInput bytes is still accepted.

In runHook, StreamTooLong returns immediately, the same way a failed parseInput does. A ReadFailed result still falls through as before, because the existing `bytes && !bytes->empty()` guard is unchanged. I still need to check that kMaxHookInput exists and is large enough, and that the Error enum has ReadFailed and StreamTooLong. Tests should cover input exactly at the limit, which must be accepted, one byte over, which makes the hook return without acting, and an unbounded source, which must finish without growing memory.